When the reader of standard output stops taking lines partway through a batch and the stop's grace runs out, the request log counts the whole batch as dropped, even the lines it already wrote. The dropped count then overstates the loss, and written plus dropped no longer adds up to the lines logged. The "lines dropped" notice can also lose a count: if that notice itself fails to go out, the count is treated as told anyway. Each line should end up either written whole or counted as dropped, never both, and every dropped count should eventually be reported.

Right now `WriteLines` returns a bool, and `Run` adds the batch's full `lines` to `dropped_` whenever it returns false. `WriteLines` fails partway through: it has already sent whole lines, and perhaps part of the next one, and only then does it give up because the reader is `Late` past the grace or because poll or write reports an error. Everything before that point reached the reader, yet it is counted as dropped too. The drop notice has a second problem. `reportedDropped_` is set to `dropped` before the notice is written. If the notice fails while not stopping, that count is never told again.

My plan is for `WriteLines` to return how many lines it did not write whole, with 0 meaning everything went out. At each failure return, I can count the '\n' characters left in `text`. A line that was cut partway still has its line end in the remainder, so it is counted as not written whole, and so is every line after it. That matches what the reader actually got: complete lines, then possibly a fragment. `Run` then adds `std::min(lines, WriteLines(batch))`. The min is only a guard so we never count more than the batch holds. Because an empty batch is skipped, nothing is added for it. I prefer returning a count over having `WriteLines` report a byte offset, because the caller only cares about lines, and the remaining text already holds the answer. The header comment needs to change to describe the new return value.

For the notice, I call `WriteLines(line)` once and treat a result of 0 as written. The stderr fallback stays as it is: on the last pass, if the notice did not go out and stderr polls ready, it writes there. `reportedDropped_` advances only when the notice was written or this is the last pass. A count that did not go out mid-run is then carried into the next notice, whose number is `dropped - reportedDropped_`, so it is told later and not lost. On the last pass there is no later notice, so that pass marks the count as reported whether or not the notice went out, since it either reached stderr or cannot be delivered at all.

A test should fill a pipe that no one reads, with many lines queued so the writer is stuck inside a batch. It should then call `Stop` with a short grace and read both the pipe and a redirected stderr. Counting the complete lines at the start of the pipe output, written plus `dropped()` must equal the number logged. The "log: N" notices, whether at the pipe's tail or on stderr, must sum to `dropped()`. The test should also check that at least one line was written, so the partial-batch case really happens.